In PairEditing, the emergency-stop list handler and the bypass-bit writer carry names inherited from old UI controls, CONTROL_FUNC_UD_Click and Select_EMS_Table. Neither name says what the function does. Callers and tests read poorly because of this. The names should describe storing the list choice and writing the pair's bypass bit. Behaviour must stay exactly as it is.

Today each of the two emergency-stop lists in a pair gets an OnSelect handler in BuildPair that calls CONTROL_FUNC_UD_Click(index). That function reads the selected index and mirrors it onto the partner list, because both keys of a pair share one bypass bit. It then calls Select_EMS_Table with 1 when item 1 is selected and 0 otherwise. Select_EMS_Table returns early for an index outside 0 to kEmsListCount - 1. Otherwise it edits the pair's settings through EditWindowSettings.

I'm renaming these to StoreEmsChoice and StoreBypassBit rather than restructuring, since the logic is fine and only the names mislead. The header declarations and the test calling the bypass writer must change together, and the header comment already matches the new meaning. I should search the project for any other callers. The existing test should still pin down that indexes -1, 12, 13 and 100 write nothing, and that index 11 sets cell 0x10AA to "DD". Its name still mentions SelectEmsTable, which might be worth updating too.